The constrained triangulation keeps whatever triangles the insertion of points and segments happens to produce. Those are often long, thin slivers. Slivers make poor output, and once their corners are rounded they can turn over. I want a way to improve the triangle shapes after the constraints are in. It must keep every inserted segment as an edge, keep the triangulation valid, and always terminate within a caller-given bound. The callers then get well-shaped triangles in the projection without the risk that rounding inverts them.

Right now InsertSegment returns early when a == b or when the segment already exists as a triangle edge. Otherwise it resolves the edges the segment crosses. Nothing records which edges came from constraints, so any later pass has no way to tell a required segment from an incidental edge. The shape of the triangles is whatever the insertions leave, often thin slivers. Those can flip orientation once their corners are rounded.

I'll have InsertSegment push EdgeKey(min, max) into a new constraints_ vector for every segment with a != b. The push has to come before the already-an-edge check, because a segment that happens to be an edge already is still a constraint. Then a new ImproveShapes(maxFlips) runs a Lawson-style flip pass. It sorts constraints_ once and uses binary_search to skip constrained edges, which avoids keeping a hash set in step with InsertSegment. For each live triangle and each of its edges (c, d) with apex x, it finds the neighbour through TriangleOf(d, c) and that neighbour's far corner y. It flips when y lies strictly inside the circle through c, d, x, giving triangles (c, y, x) and (y, d, x). The in-circle determinant is computed in doubles on the rounded coordinates, which is cheaper than an exact predicate. That is acceptable because the circle test only picks among valid triangulations. Validity comes from the exact Orient(x, y, c) * Orient(x, y, d) < 0, which means c and d lie strictly on opposite sides of xy, so the quadrilateral is strictly convex and the new triangles cannot be degenerate or inverted.

Rounding can make the in-circle answers inconsistent, so the loop might cycle. The flip counter bounds it: both loops stop once flips reaches maxFlips, and the outer loop also stops when a full sweep makes no change. The loop over k checks alive_[t] because the triangle is removed mid-iteration. Slot t may be reused by AddTriangle through free_, which is probably harmless, since later sweeps revisit it anyway. A NaN determinant is skipped because the test is !(det > 0.0). Boundary edges, where TriangleOf returns negative, are skipped.

The header needs the declaration, a comment explaining the rounding argument, and the constraints_ member. Tests should check that every inserted segment survives as an edge after ImproveShapes. They should also check that all triangles stay counterclockwise under the exact orientation and that the call returns within the flip bound. A clear case is a convex quadrilateral split along its long diagonal, which should be flipped unless that diagonal is constrained. The arrangement soup test probably gets slower with this pass, and it may need a smaller workload.